Automatic compaction misfires on queues with many leased messages whose bodies are small. The trigger compares the log against the bytes of the live messages alone, but a compacted log also carries per-message delivery and lease records. A freshly compacted log can therefore already look more than half dead, and nearly every following ack rewrites it again. Auto-compaction should fire only once the log is at least twice what a compaction would write, and every process should reach the same answer from the same state. A failed compaction should also not leave its temporary file behind.

Today `should_auto_compact` fires once the log passes `auto_compact_bytes` and `2 * live_bytes < log_bytes`. `live_bytes` counts only the Enqueue frames of live messages. `do_compact`, however, writes the header and each live Enqueue. It also writes a Requeue frame for every message delivered before, a Lease frame for every message in flight, and possibly a settled placeholder Enqueue plus Ack for the last id handed out. With small bodies, the Requeue and Lease frames of a leased message can outweigh its Enqueue. The freshly written log then already exceeds twice `live_bytes`, so the rule is satisfied again right after compaction and each ack triggers another full rewrite.

The fix is to measure against the length a compaction would actually produce. I'll compute it from state without writing anything. That is the header length, plus `live_bytes`, plus a Requeue frame length times the count of delivered live messages, plus a Lease frame length times `in_flight_count()`, plus the placeholder when it applies. I could instead remember the log length after the last compaction and compare against that. But that value is local to the process that compacted: another process that has just reloaded the log would not know it, and the processes would disagree. A length derived from state and log size alone gives every process, including one that just reloaded, the same answer. The doubling guard against wrap-around stays, now applied to the compacted length.

`QueueState` has no count of delivered live messages, so it needs one. It has to be maintained wherever deliveries change and wherever a message is removed, probably through a single setter so the count cannot drift. The Requeue and Lease frame lengths I take from `frame_len_of` on zero-valued records. That assumes those frames have a fixed length whatever their values, which I believe holds but will check. The placeholder is an Enqueue with an empty body plus an Ack.

The placeholder condition also has to become computable from state alone. Today it compares `next_seq` with the last seq gathered during the write, or checks for an empty live list. The equivalent question is whether id `next_seq - 1` is absent from the state. Every handed-out id is below `next_seq`, so "the newest id is not live" is the same as "the largest live id plus one is below `next_seq`", and the empty case falls out naturally. Sharing one helper between the rule and `do_compact` keeps the two from diverging. `do_compact` should then assert that the position it reached equals the computed length, so any new record kind added to compaction without updating the estimate shows up immediately in debug builds.

Separately, if compaction fails between creating the temp file and the rename, the temp file stays on disk. I'll hold it in a `TemporaryName` guard that removes it unless kept, and pass that guard to `install_log_file` so it can mark the file kept once the rename succeeds. `purge` and fresh-log creation follow the same pattern, and the declaration of `install_log_file` changes with them.

Tests should pin down a few things. First, a queue holding many leased, small-body messages must not compact again on each ack after a compaction. Second, the log size right after compaction must match what the rule reckons, with the assert enforcing it in every test that compacts. Third, the placeholder must still be written when the newest messages are gone and omitted when the newest id is live. Finally, a failed compaction or purge must leave no temporary file in the directory.